The font helpers still carry two functions, one reporting the on-screen character height of a face and one returning a system UI font by a numeric kind. Nothing appears to need them any more, and they keep extra Qt coupling (QFontInfo, QFontDatabase, QApplication) in the font code. They should go from both the implementation and the header so the font module stays lean and easier to maintain.

Today font_text_height converts a negative point size to pixels through font_logpixelsy(), clamps the result to at least 1, builds a QFont with font_make_qfont and returns QFontInfo's pixelSize. Without a GUI it just returns the size it was given. font_system_ui maps kinds 2 to 5 to the menu, title, smallest-readable and status-bar fonts, and anything else to the general font. Its menu and status-bar cases fall back to the general font when the running application is not a QApplication. I believe both have lost their callers, so I am deleting the definitions and their header declarations together rather than leaving stubs or marking them deprecated. A declaration with no definition would only become a link error for whoever tried to use it later.

Before I remove them I still need a project-wide search for both names, including any scripting or binding tables that might reference them indirectly. I also need to check whether the QFontInfo, QFontDatabase and QApplication includes are still used elsewhere in this file before dropping them. font_make_qfont and font_logpixelsy stay. No behaviour test applies beyond a clean build and link, plus the existing font tests still passing.